The HTTP API tests have a small helper that sends raw bytes over a socket and collects the answer, but it is private to one test file. Other server tests need the same thing, for example to send malformed, oversized or slowly arriving requests that httplib's client will not produce. They should be able to reuse one helper rather than copy the socket code into each file.

Today raw_exchange lives in an anonymous helper block of this test file. It opens a TCP socket to the loopback address on the given port and sets a 5-second receive timeout. If connect succeeds and send writes the whole request (with MSG_NOSIGNAL), it reads everything until the server closes or the timeout expires, then closes the socket and returns what it got. Nothing about it is specific to uploads. The server now refuses connections with 503, 408 or 431 before httplib reads the request, so tests of those paths need exactly this raw access. Copying the function into another file would leave two versions that can drift apart.

I am moving it into a shared test header, tests/server/raw_http.h, and including that here. The existing calls in this file should probably keep the same name and signature so they don't have to change, but I still need to check them. This file may still include the socket headers only because of this helper, so I should look at whether those includes can go. The behaviour must stay the same: a failed connect or a short send still returns an empty string, and the 5-second limit still caps a hung server. The existing tests in this file, which already exercise the helper, should pass unchanged.